Reading a Published property always returns a copy of the stored value. For large values, such as a long chat history, that means copying the whole list each time a screen reads it on a change. To avoid this, the chat view model keeps its own cached shared list and clears it on every change. That is fragile bookkeeping. I want a Published property to hand out its current value without copying it. The handle must keep working for whoever holds it after the property changes, and a subscriber reading during delivery must still see the old value.

Today the property's core derives from detail::CurrentValueCore<T> and stores a plain T under a mutex. value() copies it out under the lock, and set() sends willChange, delivers to the subscriber list, then move-assigns the new value into place. No caller can get at the stored object without copying it. So ChatViewModel builds a SharedMessages cache and resets it through sharedMessagesReset_, a second source of truth that must be kept in step with the property.

I'll have Core store a std::shared_ptr<const T> and add shared(), which returns that pointer under the lock. value() dereferences it and still copies. In set(), delivery stays ahead of the store, so the announce-before-store order is kept. Then I build the new shared object outside the lock, swap it in under the lock, and let the old pointer release after the lock goes. That way readers never wait on a large destructor. Holders of the old pointer keep a whole, immutable value.

Core can no longer reuse CurrentValueCore's storage. It gets its own mutex, value, list and a current() accessor, which currentValuePublisher probably relies on and still needs a look. The view model drops its cache and probably serves sharedMessages() from the property. Tests should pin down these points:
- shared() returns the same pointer until a change.
- During delivery it still yields the old value.
- After set the old pointer still reads the old value and the new one differs.
- set and shared make no copies beyond the copy handed to a new subscriber.